When LANGUAGE holds a list such as "pt_BR:fr:de", the command-line program takes only its first entry. If that language has no catalogue, the messages come out in English, even though a later entry has one. It should honour the whole preference list the way gettext does, and pick the first entry that has a catalogue.

Today gettextLanguage strips the encoding and modifier from the locale taken from LC_ALL, LC_MESSAGES or LANG. It returns "C" when that locale is empty, C or POSIX. Otherwise it returns the first colon-separated entry of LANGUAGE, or the locale when that entry is empty. So "pt_BR:fr:de" yields pt_BR. With no pt_BR catalogue the user sees English, even though fr is available. That is not what gettext does with the list.

I'll split LANGUAGE on ':' and skip empty parts, then append the locale as a last fallback. I return the first candidate for which Translation::catalogueFile is non-empty. If none has a catalogue, I return the first candidate, which keeps the old answer when nothing matches, unless LANGUAGE begins with an empty entry, which is now skipped. This makes the language code depend on the translation module, so I include translation.h. The C/POSIX check still comes first, so LC_ALL=C wins over LANGUAGE. The header comment needs rewording to match. A CLI test should check that "pt_BR:fr:de" gives French messages and that LC_ALL=C stays English.